When the proxy runs out of file descriptors, it stops accepting for a while and retries later. In the meantime, clients already queued in the listen backlog just hang. Nobody tells them anything, and they may time out long after they connected. Under descriptor exhaustion the server should keep the backlog moving. When a descriptor is free, it should take the connection. When none is free, it should refuse the waiting connection at once so the client can go elsewhere. Those refusals should be counted in the periodic refusal report alongside the other refusal kinds.

Today accept() treats four errors the same way: no_descriptors, ENFILE, no_memory and no_buffer_space. On any of them it arms accept_pause_ for 100 milliseconds and calls accept() again afterwards. The comment admits that queued connections wait until some descriptors have closed. The pause is sensible for memory, because retrying at once would only spin. For descriptors it is the wrong trade. A client sitting in the backlog gets neither service nor a refusal. It waits until its own timeout, possibly through many 100ms rounds.

The usual remedy is a spare descriptor. In listen(), after the acceptor is listening, I open /dev/null once and keep the descriptor. When an accept fails for lack of descriptors, I close the spare and accept one connection with the freed slot. I close that connection straight away and count it as a refusal. Then I reopen the spare. One thing makes this awkward. With no descriptor free, accept fails immediately whether or not anyone is waiting, so I can't tell "nothing queued" from "queued but no room". I therefore wait with async_wait(wait_read) on the acceptor. When it becomes readable, I try a synchronous accept into a fresh socket. If that succeeds, because descriptors freed up, I take the connection normally. If it fails for lack of descriptors, I refuse with the spare. Since the refusal path does a blocking accept on the listening socket, I set the acceptor non_blocking in listen(). A client that abandons its attempt between the readiness wakeup and the accept then can't block the loop. The accept just fails, nothing is counted, and the spare is reopened.

refuse_without_descriptor returns false when the spare can't be reopened, meaning another thread grabbed the freed slot. In that case I fall back to pause_accepting so the loop doesn't spin without a spare. no_memory and no_buffer_space keep the old 100ms pause. I'm pulling that timer logic into pause_accepting, and the admit-or-close-then-start-session body into take(socket, loop). Both the async path and the readiness path then share it. The refused socket is built on loop 0 only because it lives for a moment. Its peer address goes through count_refusal with Refusal::no_descriptor. If remote_endpoint fails, the peer is left empty, and count_refusal only overwrites last_refused_ when the refusal isn't none.

Several other places change with it. The Refusal enum gains no_descriptor. A new counter refused_no_descriptor_ gets appended to the report line ("refused with no descriptor free") and reset alongside the others. The header gains declarations for the new helpers and an int spare_descriptor_ starting at -1. Both close() and the destructor release the spare if it's held, and close() resets it to -1 so the destructor doesn't close a stale number. I use O_CLOEXEC so the spare never leaks into a child process. If opening the spare fails in listen(), I don't fail listen. The descriptor stays -1, and refuse_without_descriptor will still attempt the accept.

Edge cases. During draining, the wait handler returns without re-arming, just as accept() does. An error from the wait, for example on close, also ends the chain. I need to check that nothing else relies on the acceptor being blocking. I believe it is only used through async_accept and these new paths.

A test should lower RLIMIT_NOFILE to just above what the server holds at startup, then open connections until descriptors run out. Further clients should see their connection closed promptly instead of hanging. The report should show the "no descriptor free" count. Once connections close, new ones should be served again without restarting.